When a processing run finishes with a report of thousands of events, the UI freezes while the report box contents are built. The run already happens on a worker thread, so building the formatted report should happen there too. The UI thread should only have to hand the finished report to the box. The report must look the same as today: same font, text options and colours.

Today `ProcessingRun` returns a `RunOutcome` holding only the decoder state and flags. Then `runFinished` calls `showReport`, which builds a fresh `QTextDocument` on the UI thread, one coloured insertion per run of lines, and swaps it into the box. For a large report that building is the slow part. I'll split `showReport` into a reentrant document builder and a function that installs a finished document. The builder can't touch the `QTextEdit`, so it takes a plain style struct instead: font, text option and normal colour, read on the UI thread when the run starts. The worker builds the document after processing, but only when the run isn't cancelled. It then moves the document to the UI thread before returning it, because a `QObject` created on a pool thread would otherwise have the wrong affinity once the box becomes its parent.

The outcome now owns a `unique_ptr`, so `workerDone` has to use `takeResult()` rather than copying with `result()`. In the header, `RunOutcome` holds the document, `start` gains the style parameter, and `takeReport` hands the document out once. The caller keeps `showReport` as the fallback when no document is there. A test should check that a finished run yields a document exactly once, that its affinity is the UI thread, and that a cancelled run yields none.